When the aircraft changes, the notice of what is left behind can list "the en-route burn of … lb" based on a looser reading of the burn box than the trip calculation uses. Burn text the calculation would refuse can still be announced. The notice should name the burn only when the calculation would count it.

In forgetPreviousAircraftsTrip, the burn joins leftBehind_ when wb_.burnTyped is set and Val(wb_.burnText) is above zero. Val is probably a generic leading-number read. The trip CG code reads the burn box its own way. A companion header explains that "16,500" is refused because a comma would make it weigh 16 pounds, and the burn is probably read just as strictly. So the two readings can disagree: text the trip calculation refuses may still get its trimmed form shown in the notice as a burn that was carried over.

I'll include weightbalance/tripcg.h and test burnValue(wb_.burnText).pounds > 0. That uses the same reading the calculation uses, rather than writing another parser here or tightening Val, which other callers probably rely on. The text in the message stays the trimmed box contents followed by " lb". A test should type a comma-grouped or non-numeric burn and then change aircraft, expecting no burn in the notice. A plain positive burn should still be listed. Zero or empty text, and a burn that was never typed, should stay out.